The fast PNG save, used when a file is rewritten on every change, still only turns zlib down to its fastest level and is just a few times quicker. Colour pictures should save much faster, with files about as large, decoding to exactly the same pixels and keeping their resolution.

The plan is a dedicated quick PNG writer for the fast path, with FreeImage's own encoder as the fallback. The writer needs a predicate that decides which bitmaps it takes. That predicate must reject anything the writer would silently drop. Metadata tags and a background colour are the obvious cases, alongside the ICC profile and transparency that this file already lets me query. Without that check, a quick save could lose data that a normal save keeps.

This file already wraps const-bitmap queries through ForQuery, as in IccProfile, TransparencyCount and HasCmykProfile. So I'll add MetadataCount, which takes a model, and HasBackgroundColor in the same style, rather than casting away const at the call site. HasBackgroundColor turns FreeImage's BOOL into bool by comparing against FALSE. Unlike HasCmykProfile, neither helper guards against a null bitmap, so callers probably need to pass a real one; I still need to check that. The header needs matching declarations.

Tests should pin that quick and library-written PNGs decode to the same pixels across padded widths and bit depths, and that the resolution survives. A bitmap carrying metadata or a background colour should probably still go through the library.